In the file menu (Ctrl-Q), the J key should import a database, but for now it only returns to the main menu. Users cannot bring the records of a datafile into a calculation. What is wanted: pressing J offers a file selector for datafiles. Choosing one imports its first table, with the field names in row 1 and one record per row after that. The screen tests must cover this path. They should show the selector and the sheet after an import, so a later regression in the import shows up as a changed screen.

Right now the file menu's command table sends 'J' to BackToMainMenu, and a comment there says the database import is still to come. The screen test cases match that: "file_keys_lead_back" types ^Qj and then ^Q{Return}, and the comment above it says J and Return both lead back to the main menu. Once J opens a real import dialog through ThenMainMenu<ImportDatabaseDialog>, that test breaks. It no longer checks "leads back", because J now waits at a selector. So I drop the ^Qj from that case and reword its comment to mention only Return.

The import needs a datafile to read, and ScreenFiles builds the fixture folder from a list of name and content pairs. I add "Ordner/kunden.datb" to that list, read from TABRONA_CALCS like umsatz.calc. Putting it inside Ordner also tests how the selector moves into a subfolder. The loop writes a file only when its content differs, and I should check that it creates the parent directory or that Ordner already exists before this write. The file also has to join the utimensat list with its fixed noon timestamp. Otherwise the selector would show a date that changes from run to run. It has to come before "Ordner" in that list, because touching the file after the folder might change the folder's time again.

For the tests I want two screens. One is the selector after ^Qj, with "o" and Return to go into Ordner, which pins the listing of the datafile. The other confirms "k" and Return, so it picks kunden.datb and captures the sheet with the names in row 1 and one record per row. Both start from OpenUmsatz at width 50, like the other file-menu cases.

On the import side, the reader has to decide whether the datafile's text is UTF-8, and ValidUtf8 already does that inside an anonymous namespace. Rather than copy it, I move it out of the namespace, declare it in the header, and make it take a std::string_view. That way the import code can check slices without copying them. The logic stays the same: the eight-byte ASCII fast path, plus rejecting overlong forms, surrogates and values past U+10FFFF.